Several sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring struct members are out of line, and some statements are wrapped although they would fit on one line. I want the affected files, including this one's `WriteKey` and `PickedKey`, brought back to exactly what the formatter produces, with no change in behaviour. Then later edits produce clean, focused diffs instead of formatting noise.

In this file, `WriteKey` has two early returns whose `Status::Registry` calls run past the column limit: the "a .reg file cannot name the key" error and the "cannot read the values of" error. In `PickedKey`, the trailing comment on `names` sits one column off from the comment on `values` below it. The same drift appears elsewhere. Some lines are too long, such as the `TreeCollector` constructor, the `CreateKey` call in `WriteTree` and a `RunProgram` call in a test. Others were wrapped where the whole statement fits on one line, such as the "Result Compared" output and the `AskBeforeOverwriting` signature.

I will reformat with the project's formatter rather than fix lines by hand. That keeps the result reproducible, and a later run will not undo it. It also handles the joins as well as the splits. I could shorten the messages to fit, but that would change what users see, so the text stays the same. Where a string literal has to be split, as in the "is not a registry type" message, the two pieces still join into the same text. No new test is needed. The existing tests, including the .reg export test that is itself reformatted, should pass unchanged, which shows that nothing but whitespace moved.